Querying many spheres against a Collider, a sphere collection or a shape from Python currently takes one call per sphere. That is slow for large batches. These types should accept whole NumPy arrays of sphere data and return one boolean result per sphere. This would let users run bulk collision checks without a per-element Python loop.

Right now `create_collider_type` passes a fixed braced list of method entries straight to `C::create` along with `repr`. The Collider type therefore exposes only its scalar methods, such as `collides`, `collides_other` and `try_stretch_d`. There is no way to attach a group of methods that is defined somewhere else. The bulk sphere queries are written once, in a shared bulk-queries header, and read float32 or float64 arrays in place. Collider, the sphere collection and every shape class all need them, so I don't want to duplicate their definitions inside each type's method list.

My plan is to build the Collider method list as a vector and append whatever `collider_bulk_methods()` returns before calling `C::create`. The sphere collection gets the same treatment with its own bulk group, and the shape classes get it through `protocol_methods`. The bulk signatures probably want keyword-only trailing parameters. That means `Sig` has to stop counting every parameter as positional. Tests should check that the bulk results match the per-sphere `collides` results. They should cover float32, float64 and non-contiguous input, and confirm that a wrong array shape is rejected.